Writing a workbook gets slow when many cells share one long text. Each time a cell's text goes into the shared string table, the whole text is hashed and then compared in full against the item it matches. Every time the table grows, every text in it is hashed again. The work therefore scales with the number of cells times the length of the text, even though the table only ever stores each distinct text once. A text shared by many cells should cost about one read, and growing the table should not touch the texts at all.

Today `SharedStrings::add` takes a `string_view` and computes `std::hash` over the whole text on every call. It keeps the high 32 bits as a tag in the slot and uses the low bits to choose the probe start. When a tag matches, it compares the stored text with the new one byte for byte. `grow()` walks every id, skips the rich ones, and hashes each text again. If a long string is reused across many cells, that one text gets hashed and compared once per cell, and all texts get rehashed on each doubling.

My plan is for `add` to take the `Value` and use the hash the value already carries from when it was made (`text_hash()`, probably computed in the value code, which I still need to check). The slot will keep that full 32-bit hash, so `grow()` can move the old slots into the new table without reading any text. That also takes care of rich items, because they are never placed in `slots_`; I should confirm that `add_rich` really keeps them out. Once hashes match, an item that has the same data pointer and size is the same text and needs no comparison. When a text of at least `kLongText` bytes is equal to an item stored under a different address, I record its address in `copies_`, so later cells using that copy skip the comparison. Short texts are cheap enough to compare, so I do not record them.

This relies on each value's text keeping its address until the table is written, and the header comment needs to say so. The caller, `shared_string_of`, will pass `v` instead of the text. The probe start and the tag now come from the same 32 bits, which can lead to a few more comparisons; that is acceptable. Tests should check that equal texts from separate values get one index, that long copies also share one index, that indices survive growth past 1024 slots, and that rich items still get their own index.